When a preference file turns out damaged, the next write moves it aside under a name made from the current second and then writes the new contents. Two damaged files set aside in the same second share that name, so the later one silently replaces the earlier. If the move fails, the write goes ahead anyway and the damaged file is lost. Nothing records what was wrong with it. A damaged file should never be overwritten or discarded. If it cannot be kept, the write should fail with a clear reason, and the log should say where the file went and why it was judged damaged.

Today `readDomainFile` marks a file `FileState::Damaged` in two cases: its size is over `kPreferencesFileMaxBytes`, or decoding fails or yields something other than a dictionary. It keeps no note of which case it was. `writeDomainFile` then calls `setAsideDamaged`, which builds `path + ".damaged-" + seconds` and calls plain `::rename`, ignoring the result. A plain rename replaces whatever sits at the target, so a second set-aside in the same second clobbers the first. A failed rename goes unnoticed, and `writeFileAtomically` then replaces the damaged file with new contents. The file that might have been recovered is gone, and nobody is told.

First, I want the reason carried along. `DomainFile` gets a `damage` string, set at each point where the state becomes `Damaged`. For the size case it names the byte count and the limit. For the decode case it says either that the top level is not a dictionary or that the data is not a readable property list, depending on whether `decodePlist` returned anything. The aggregate assignment for the readable case now gets an explicit empty third member. The reason has to reach `writeDomainFile` by both routes. `applyWrite` passes `file.damage` directly. `PreferencesTransaction::State` needs its own `damage` field, filled in the constructor and passed on in `commit`.

Second, the set-aside must never replace anything. I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` rather than overwriting. On `EEXIST` I move to the next candidate name: the base name first, then `.2`, `.3` and so on, up to a fixed bound of 1000 tries. Some file systems do not support the flag and answer `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`, since `link` also refuses an existing target. If the `unlink` fails, the damaged file now has two names. The write that follows replaces only the original name, and the linked copy survives. This all runs under the domain's lock, which callers already hold.

Third, I need to decide what each outcome means. If the move succeeds, I log the original path and the new name with the reason, and return true. `ENOENT` means the file vanished in the meantime, so there is nothing left to protect and I treat that as success. Any other error, or running out of names, fills `why` with a readable explanation, logs it together with the damage reason, and returns false. `writeDomainFile` then returns false before writing, so the damaged file stays in place and the caller sees the failure. In the commit path, `why` reaches `noteWrite`. Paths go through `logging::escaped`, because a file name may hold arbitrary bytes.

I considered simply checking for an existing target with `stat` before calling `rename`. That leaves a gap between the check and the move. The no-replace rename, or the link fallback, closes that gap without extra locking. I also considered carrying on with the write when the set-aside fails. That is exactly the loss this change exists to stop, so the write is refused instead.

Tests should pin down several things. Two damaged files set aside within the same second must both survive, under the base name and `.2`. A set-aside that cannot happen, for example in a folder where renames fail, must leave the damaged file byte for byte unchanged and make the write or commit report false with a reason. The log must carry the reason text for each kind of damage. Where the fallback can be exercised, the link path should also keep the damaged contents.